A trip file whose last line lacks its trailing line end is rejected when the cut comes in the nutrition or participants section. Elsewhere in the file such a last line is accepted. A file saved or edited by another tool without a final CRLF should still load, and give the same data as the full file.

The nutrition tests currently list "no line end at the close" among the malformed cases. That row holds a separator with nothing after it, which is expected to fail. The participants tests likewise expect a section chopped of its final CRLF to be refused. In the participants reader, splitLines returns false with intBad set when no LF follows the last bytes. Although splitLines is a file-local helper in an anonymous namespace, the nutrition reader probably behaves the same way, either through it or through a similar check, and that still needs a look. The fix is for splitLines, and any equivalent in the nutrition reader, to treat the end of the bytes as the line's end. A CR anywhere else inside a line is still refused.

I drop the malformed rows instead of keeping a weaker refusal. In their place, each suite gets a test that reads the section whole and cut by its final two bytes. The test checks that the cut version parses and that its facts or participants are non-empty and equal to the whole file's result.